The process-wide token cache is keyed only on client id, secret and base URL. Two connections that share those but use a different `cert` file or a different proxy (host, port, user or password) therefore share one access token. A token fetched over one route or under one trust should never stand in for another, while identical settings should still share one.

Right now `key_of` joins `client_id`, `client_secret` and `base_url`, each prefixed by its length and a colon, and hashes the result with SHA-256, so the secret is never stored. Nothing about the route or trust of the connection goes into the key. I will add `cert_path`, `proxy_host`, `proxy_port`, `proxy_user` and `proxy_password` to the same list. The length prefix still stops two different lists from producing the same material, and an empty field still adds its "0:" part. `proxy_port` is an integer, so I turn it into a local string before the loop; it lives for the whole loop. Skipping the cache whenever a proxy or cert is set would also keep tokens apart, but it would lose the one-fetch benefit for processes that always use the same proxy. I also update the header comment to match.

A separate key is not enough on its own. On a cache hit, `ObtainToken` should still connect and run the TLS handshake, so that a `cert` that cannot verify the server fails at connect time. Tests should check three things. Contexts that differ only in `cert_path`, `proxy_port` or `proxy_user` get different keys. Identical settings still hit the cache. An empty base URL or client id still gives no key.